A port whose bridge sits on PCIe cannot be updated or reset today. The update step logs that PCIe is not available and marks the port failed, and the reload step never sends a reset to a PCIe bridge. PCIe bridges need the same firmware update and reload as USB bridges, so a PCIe port can pass a run just as a USB port can.

In vChildStepUpdate, a slot whose DevInfo has m_bPCIE set logs the "not available in this build" error and sets m_ucResult to 0. It then falls straight through into the USB update path, which is wrong twice over. In vChildStepReload, the reset is only attempted when the device is not PCIe. For a PCIe bridge, bResetSent keeps whatever value it had before, and the "refused its reset" branch then handles it. Both gaps exist only because the build had no PCIe access. Now g_PcieCtrl is initialised from PCIE_Scan, and the scan adds PCIe targets to the device list, so these steps can do the real work.

I keep the PCIe handling out of these USB-heavy functions. vChildStepUpdate hands off to vChildStepUpdatePcie and returns at once, so the USB code is never entered for a PCIe slot. In reload, the reset choice becomes a plain if/else. bChildPcieReset returns whether the reset was sent, and the existing check on bResetSent still catches a bridge that refuses its reset. The new helpers and ucPcieIndex, which maps a slot to its index among the targets, still have to be written. Tests should cover a mixed USB and PCIe list: a PCIe slot must never reach the USB update path, and a refused PCIe reset must fail the port.